When a page is previewed on screen, pictures made of thin lines are shrunk to the small page size and come out as scattered dots. They should look like readable, scaled-down pictures on screen. Printing to paper should keep its current output.

Today DrawPicture in QtPrintDevice records a closure that sets the opacity (a reduced one for faint pictures), draws the image from the source rectangle into the target rectangle scaled by k, and then restores the opacity. It sets no render hint, so the painter probably keeps its default nearest-pixel scaling. On paper the target is large and that works. In the on-screen preview the page is much smaller, so the picture is heavily downscaled. Sampling single pixels drops most thin lines and leaves dust.

I mean to turn on QPainter::SmoothPixmapTransform only when showing_ is true and leave paper output unchanged. I capture the flag by value, the same way opacity is captured, because the closure runs later. I set the hint to a definite on or off value each time, which keeps this picture from depending on whatever hint it inherited. A test should check that a preview render gives a filtered image while the printed path stays unfiltered.